Reading a fetched measurement configuration costs more memory than it should. Before anything is decoded, every top-level field of the reply is copied into one of two fresh buffers, the audiences and everything else. Each buffer is then decoded as a message of its own. So a large reply is held several times over at its peak, and the only bounds are field counts; the texts a reply may decode into are not limited at all. The reply should be decoded once and bounded in both fields and text bytes. Its audiences should still be read in place, and only the non-audience settings should be stored.

Today APMDecodeMeasurementConfig walks the body with ReadWireField and sorts each whole field by tag. Fields with the audiences tag go into an `audiences` string and everything else into a `rest` string, and a running count stops the walk past kAPMConfigurationMaxAudienceFields plus kAPMConfigurationMaxOtherFields. It then decodes `rest` under the other-fields limit and `audiences` under the audience limit, and returns both in an APMDecodedMeasurementConfig. applyRemoteConfig stores `config` and reads the audience items in place from the second message.

The cost is in that first pass. Together the two strings are a full copy of the body, and it is made before any limit on the decoded message applies. Each message is then built over its own copy. At the peak the body, its split copy and two decoded messages are all alive. Neither decode sets a text-byte bound, so field counts are the only thing that stops a reply.

I want one decode of the body itself under a single DecodeLimits, so the header gets one constant in place of the two field counts and the struct. Its maxFields is the sum of the two old budgets, (1 << 18) + (1 << 16). Its maxTextBytes is kAPMAudienceMaxConfigurationBytes plus 2 MiB for the rest, so a reply is refused at the first field or byte past either sum. I weighed keeping per-part budgets, but that needs the pre-pass or a decoder that counts per field. A summed budget still bounds the whole decode, which is what guards the worker. The trade is that audiences may now use room the settings leave unused, within the same totals. The function then returns an APMPBMeasurementConfig directly, and the wire_reader include goes.

In applyRemoteConfig the audiences are read in place from the decoded config with APMPBMessageGetItems. The stored configuration should still not carry them, so I take a copy without the audiences field through APMPBMessageCopyWithoutField. That helper returns an optional. A failed copy has to count like a failed updateMeasurementConfig: the same 23138 log line and a false return, so the transaction rolls back. The audience items point into `config`, which lives in the lambda's StatusOr for the rest of the transaction, so reading them in place stays valid. The app-id check happens before any copy, on the full message.

The header has to change along with this file. The old constants and struct go and the declaration's return type changes. Callers of APMDecodedMeasurementConfig, probably only this file and its tests, need a look. The SKAN response limits are also gaining a text-byte bound in the same header, in the same spirit. The benchmark now counts heap blocks directly instead of measuring a forked child, so its figure for this read should reflect dropping the copies.

Tests should pin the new bounds exactly. A configuration of exactly the summed field count must decode and apply, and one field more must be refused with "Configuration data is invalid." A helper that builds a reply of an exact field count, counting the app id, a setting's key and texts, one audience, one event filter and empty parameter filters, makes that precise. A packed run of experiment ids covers the case where one key yields many fields. A reply whose texts pass the byte sum must be refused too. After an apply, the stored configuration should not contain audiences, while the audience store still receives them.